The address (KLADR) form cannot be driven from tests. The scripted UI used in tests has no way to stand in for the user of the form, so any code that opens it either needs a real window or gets whatever the base fallback does. I want tests to be able to script a user who fills in or picks an address and closes the form, check how many forms were opened, and check which owner each was shown with.

The UI services interface is getting a hook for running the address form, RunKladrDialog, which takes an AddressFormModel and an owner TComponent. The Qt implementation builds a KladrDialog parented to the owner's window and falls back to the base UiServices behaviour when no GUI is available. ScriptedUi already scripts message boxes through a queue of answers and records boxes and progress. It has nothing for this form, so tests of address-entry code cannot say what the user does.

I'll override RunKladrDialog in ScriptedUi, following the existing Answer pattern. AnswerKladr stores a single std::function that acts on the model. It is one user kept for all later forms rather than a queue, because a test usually wants the same behaviour every time. The override counts forms in KladrForms and keeps the owner for KladrOwner, so a test can check that callers pass the right parent. When no user is set, the form is cancelled, the way a box goes unanswered. How cancelling is expressed on AddressFormModel still needs a look. Tests should cover three things: a scripted selection reaches the calling code, the missing-user case ends as a cancel, and the count and owner are recorded. The header needs `<functional>` for the stored callback.